A test can pause the PulseAudio test server. If the test fails or crashes before it resumes the server, cleanup breaks down. When the test process dies, the server's parent-death signal is SIGTERM, and a stopped process holds that signal until it gets a SIGCONT that never comes. So a daemon outlives the test. Also, when the server fails to come up in the constructor, the private directory it created is left behind. Cleanup should work in every case: no stray daemons and no leftover directories, so one failed test doesn't affect later runs.

Today `spawn` forks the tool and, in the child, calls `prctl(PR_SET_PDEATHSIG, SIGTERM)`, so the tool is meant to end with the test process. A test that has sent SIGSTOP to the server and then dies without resuming it defeats this. SIGTERM sits pending on the stopped process and nothing ever sends SIGCONT, so the daemon stays alive and keeps its socket. The fix is to make the death signal SIGKILL, which ends a stopped process as well. Graceful shutdown doesn't matter here, because the parent is already gone.

`stop()` already sends SIGCONT before SIGTERM and then waits. I'll add a comment explaining why that order matters: a server paused before a failed assertion would otherwise hold SIGTERM and its socket until the grace period ran out. `kill()` sends SIGKILL and needs no SIGCONT; a one-line comment should say so, so nobody "fixes" it to match `stop()`. The header comments for the destructor and `stop()` should describe the paused case too.

The constructor is the other gap. It creates `dir_`, writes configs such as `asound.conf`, and then calls `start()`, which throws `std::runtime_error` when the server doesn't come up. No destructor runs for a constructor that throws, so the directory leaks. I'll wrap `start()` in a try block that removes `dir_` using the non-throwing `remove_all` overload and then rethrows. A throwing overload could replace the original exception. I'm assuming `start()` reaps any child it spawned before throwing; that still needs a look. Tests should cover a paused server being stopped promptly, and a failed start leaving no directory. Checking that no descriptors are left open after teardown would also help.